The game-text engine code currently writes straight into the article view widget. It clears it, lays it out, scrolls it and repaints it, and keeps its "current style/code page/LCID" state in loose fields on Vocabulary. As a result, the engine pulls in widget headers, and its tests have to build and size a real view just to check which items come out. The game prompt, solution and closing texts should be produced as document content only, with the same items, centring and style carry-over as today. Clearing, layout and scrolling should be left to the game window.

Today RenderGameText walks the text byte by byte against a TArticleView. A \x01 starts a four-byte tag, and bytes past the end count as zero. A \r adds a centred blank paragraph and skips itself plus the next byte. Anything else runs up to the next \x01 or \r and is decoded with v.CurrentCodePage, or with no code page when v.CurrentLCID is 0. It is then appended in v.CurrentGameStyle. ShowGameText wraps this. It clears the view, adds the two leading blank paragraphs, renders, calls LayoutAll, scrolls to the maximum top step and drops back to step 5 if the first visible item is at 2 or beyond. Finally it calls update. Everything about painting and scrolling is mixed into what is really "which items make up this text".

I want the engine to fill a TArticleDocument and nothing more. WriteGameText adds the two blank paragraphs and the rendered text. Clearing, layout, the scroll adjustment and the repaint become the caller's job, so the game window code still needs a look to make sure it does all four. RenderGameTag used to reach the style count through the view. It now gets the count passed in, along with the document and the render state. The state should stop living in the Current* fields. I take a cursor from v.CarriedRenderCursor(), thread it through tags and runs, and store it back with SetCarriedRenderCursor, with decoding done by the cursor itself. Storing it back matters because the closing "Congratulations!" text relies on the style left in force by the previous text.

I could keep the hand-written byte loop. But the entry renderer walks the same tag/CR/run grammar, so I would rather use the shared WalkMarkup with game-view edge rules and three callbacks. Tags go to RenderGameTag, a CR becomes a centred blank paragraph, and runs are appended in the cursor's game style. Every run continues the line because all game text is centred. I have to make sure the game edge rules probably keep both quirks: the cut tag reads zeros, and the CR swallows the byte after it.

The tests should drop the widget and use a plain style plus document, with a helper that clears and calls WriteGameText. They should pin the same item lists as before. That means "ab\rXcd" followed by a truncated tag gives 0:ab, 1: , 0:cd, 0:A, with the cursor seeded through SetCarriedRenderCursor. They should also check that prompt, solution and closing texts keep their styles and centring across successive calls.